Runs of the speech demo that only speak to the speakers or to a WAV file start too slowly. They bring up the telephony service just to fill a device list nobody sees. Also, when no voice is given, they force one fixed English voice. Speak-only runs should start without that telephony set-up. Without a voice choice, they should use the window's first voice, which is ordered for the user's locale.

Today `Speak` builds a `Side`, and `Side` always makes a plain `TForm1`. That form reads the full form description, and in it the device box is linked to the line, so the telephony service starts even though a speak-only run never touches a line. The form now takes a `TFormUse`. `SpeakingOnly` drops that link before `ReadForm`. I give `Side` an optional use, defaulting to `Window`, so the call and wait paths keep the linked form, and only `Speak` passes `SpeakingOnly`. I leave the form itself whole rather than skipping the device box, because the rest of the code probably still looks it up by name.

`SelectVoice` with an empty choice currently looks up `kHeadlessDefaultVoice` in `cbVoices`. That constant is going away, and the help text now promises the first voice in `--list`, ordered by locale. So the empty case just returns true and keeps the combo's current index. A test should check two things: a speak run without `--voice` uses index 0 of the list, and a call run still fills the device list.